The print dialog's edit handlers are hard to read and easy to get wrong. Handlers are named after a control and an event, and fields use terse prefixes and cryptic names such as Hiritsu, SizeP and TitleVAlign. Choices like orientation, position and scale mode travel as bare numbers, with meanings such as "6 is manual" or "3 is percent" hidden in comparisons. The scale slider is a hand-managed object that must be created and destroyed by hand. I want names that say what each handler and setting does, typed choices instead of magic numbers, and a slider that behaves like an ordinary widget. The dialog's behaviour must stay exactly the same.

Each edit handler follows one pattern. It calls ReleaseNamedSetting, reads a control, writes a field of workLayout_, and then, except in ChkHiritsu_Click, Lbl_TitleAlign_Change and Lbl_TitleVAlign_Change, refreshes the preview or starts the delayed one. The pattern is sound, but the code hides it. Opt_Size_Click(int index) branches on 1, 2 and 3. Opt_Position_Click treats index 6 as manual. OptOrientation_Click casts its index straight into an int16_t. ChkHiritsu_Click stores 1 or 0. sldPSize_ is a value object whose trackbar is made by hand in Load and torn down by DestroyTracBar in both Unload and the destructor. A reader has to know the old form layout to follow any of it.

My plan is a rename and a retyping, with no change in logic. Handlers become on…Changed, on…Chosen and on…Edited. The step buttons become enlargeScale and reduceScale, and the field inserter becomes insertTitleField. Fields are named after their role: printerList_, scaleEdit_, leftEdit_, keepAspectRatioBox_, and so on. Layout members become printerName, paperSource, scaleMode, scalePercent, keepAspectRatio (a real bool), leftCm, topCm, titleAlignment and titlePlacement. The handlers that take an option receive a typed value such as ScaleMode::Percent or PagePosition::Manual, so each branch states its meaning. The carrier labels still deliver caption numbers, so alignment and placement need one conversion from index to code. Button lookups go the other way, from code to index, so the literal 3 stops appearing in onSliderReleased, enlargeScale and reduceScale. The slider becomes a widget pointer with value and setValue, which makes the creation and teardown calls unnecessary.

I could have kept the integers and only added named constants. That would leave every signature taking an int that anything can fill, and the layout fields would still accept any short. Typed values make the compiler check the mapping. The risk sits at the boundary. The index-to-code helpers must match how the radio buttons are registered in their groups and how the carrier captions are numbered. That mapping, and the values written to stored settings, probably needs a careful check so that files saved earlier load unchanged.

Several edge cases must keep their current behaviour. The font carrier still ignores a caption of 0 or less, because the options dialog passes through 0 to force a change signal. The paper source list still does nothing when its index is negative. The printer and paper size lists still fall back to their first entry. The scale edit still clamps to the short range before it moves the slider. The step handlers drop their int16_t casts, and the step helpers should keep results within range anyway. The order of work in reduceScale, which checks the option first and moves the slider afterwards, stays as it is. Only ActualSize resets the scale box to kScaleDefault. Only FitToPaper enables the keep-aspect box.

The same renames reach well beyond this file. The header declarations change. Load and Unload change, and their trackbar setup goes away. The destructor changes, and titleOption_ becomes titleOptions_ with showFor in place of Open. The control-building code changes, including AddOption, which now takes a full object name. Signal connections change. NamedSettingsTable gets decideRelease and a name field, and every reader of the layout fields, such as the renderer and the settings storage, has to follow. I will also sort the include lists while I am in these files.

Tests should pin down the behaviour, not the names. Each scale mode should give the right enabled state for the scale box and the aspect box. Manual position should be the only one that enables the left and top boxes. Releasing the slider should select Percent and copy its value. A font caption of 0 should change nothing. Every edit should clear a chosen named setting and load that setting into the working layout. A round trip through saved settings should keep the same stored codes.